The control's initial property values are written out separately in several places: reading and writing the property bag, the Python binding, the runner's script schema, and the persistence test. When one of these changes, the others can drift. Each property should have one declared initial value that all of them use. The placed-control test should check every property against that value, with no literal copies.

Today the persistence test for an empty bag spells out the literals "*", ":", "~", no_LForCR_ToSegEnd, 0 and "" once per accessor. ReadProperties and WriteProperties hard-code the same defaults a second time. The Python binding and the script schema list the properties by hand as well. Because every site keeps its own copy, a default changed in one place is not caught in the others. The control's properties are being driven from control/members.def, exposed through members.h as kProperties, with get and initial_value. Once that exists, the test should loop over members::kProperties and compare members::get(ctl, p) with members::initial_value(p). Each failure should print p.name so it is clear which property broke.

I test every property, not only the persisted ones. A placed control has to start at the declared value for all of them. The runner's newly placed control probably starts from the same value. Looping over the table also means a property added later is covered without touching this test. The test could then pass even if the table itself were wrong, so WritesOnlyNonDefaultKeysInTheirOrder stays as it is, to keep the literal key names and their order pinned.